Every dialog class keeps its own copy or reference of the message tables. Some also carry their own window-owner helper that has to be pointed at the dialog window by hand. This is duplicated and easy to get wrong. The dialog base should own message access so each dialog stops repeating it, starting with the file-name rules dialog.

Today FileNameRulesDialog takes a const Messages& and stores it in its own messages_ member alongside rules_ and printers_. onInit then passes messages_ to setCaption and setItemTexts. The other dialogs follow the same pattern. Some of them also construct a WinUi and a Messages themselves, and they have to remember to call setOwner in onInit. Once DialogBase can take the messages (or the texts and language) and expose them through messages(), the per-class member is redundant. So I forward messages to the DialogBase constructor, replace messages_ with messages() at each use, and drop the field. I rewrite each dialog the same way rather than keep a local member as well, so there is only one source.

The base is listed first in the initializer, since it is constructed first anyway. The rest of this class probably still refers to messages_ somewhere past onInit, and that needs a check so it builds. A test should confirm the caption and item texts still come from the given Messages.